The card-transactions report benchmark runs the whole 31-day demo period, but that period does not fit in one sheet. With a card and day heading and footer around almost every line, it passes the 1,048,576-row limit, so the build fails with an error naming the row. The benchmark should measure periods that fit and still show memory growing linearly with rows.

Right now the direct SQLite-plus-libxlsxwriter benchmark runs at Arg(31), and BM_CardTransactions runs at Arg(15) and Arg(31). The argument comment calls 31 "the whole demo period", and the header comment says heap_bytes_per_row should stay steady between half and whole period. With a card heading, a day heading and a footer around almost every transaction line, the 31-day run passes the 1,048,576 rows a sheet allows. The build then stops with an error naming the row, so there is no number to compare against. Making the report split across sheets would be a real feature, not a fix to the benchmark, so I will only shrink the arguments. Both benchmarks get Arg(7) and Arg(15), so the 1.5x comparison has matching pairs and the linearity check has two sizes about double apart.

I will rewrite the goal comment to say "between a week and half the period". I will also explain why the whole period is left out, so nobody adds 31 back. The argument comment drops the "whole demo period" note. What these runs should show is that heap_bytes_per_row at 7 days roughly matches 15 days, and that both paths finish without the row-limit error.